Every file the program reads whole is held to one shared size cap, and callers only learn that reading failed, not that the file was simply too large. Each reader should choose its own limit and be able to tell the user why. Settings loading must keep working as it does now.

Right now readSettings returns quietly when config.cfg does not exist. Otherwise it calls readWholeFile from shell/files, which gives back a bool, and on false it shows "Unable to open config.cfg". The size ceiling is MAX_FILE_BYTES, 64 MB, fixed inside files.cpp for every caller. Because the result is only a bool, the picture loader cannot say a picture was refused for size. So the reader is moving out to its own shell/whole_file.h. It takes a limit from each caller and returns an outcome that separates too large from other failures.

For settings I'm tempted to cap near the real size of 78 bytes, but a longer file still gives its first fields today. A tight cap would refuse files that load now, so I keep 64 MB as this caller's own constant. Any outcome other than a successful read shows the same message as before. Tests should pin down three things: a settings file longer than 78 bytes but under the cap still loads, one over the cap shows the error, and a missing file stays silent. Every other caller of the old readWholeFile still needs a look, since each must now pick its limit.